The strength-limited search reads a process-wide salt that every search thread, and tool searches too, overwrites when it starts. Threads share and race on that value. Each thread's hash-driven tree thinning should depend only on that thread's own seed, with no shared mutable global.

Right now, search_thread_body and tool_search each compute t.seed from the clock and then copy it into g_search_salt. Step 14 of search XORs the position hash with that global to decide which non-PV nodes get the extra depth cut. With several threads, whichever thread starts last sets the salt for all of them. That write can also land while other threads are already reading it mid-search. The seed already lives on SearchThread, and search already has t, so the cleanest fix is to read t.seed there and delete the global and its definition. The seed formula stays the same, so threads started in the same second probably still get equal seeds. This change only removes the shared write and does not add per-thread variety.

While I'm here, publish_best should copy the PV through a set_line helper on the result instead of a raw memcpy. Separately, tt_probe moves to a TTHit handle whose age is written through the slot. A test should pin down that, with strength_reduction set and a fixed seed, reduction decisions are repeatable and do not depend on other threads starting.